If XDG_RUNTIME_DIR is not set and another account has already created the shared temporary folder name orvan-<uid>, the lock folder is refused. The scanner then acts as if another copy were already running. It should still find a lock folder of its own, one private to the user.

Today InstanceLockFolder first tries $XDG_RUNTIME_DIR/orvan. Failing that, it builds temp + "/orvan-" + uid and hands it to PrivateFolder, which, going by the header, refuses links and folders that belong to someone else. Because the name in the shared temp directory is predictable, another account can create it first, and then we return "". A temp_directory_path error also returns "" at once. Neither case leaves the user with anywhere else to go. The fix is to fall back to a folder under the user's own cache, $XDG_CACHE_HOME or $HOME/.cache, which another account cannot create first. I accept these variables only when they hold absolute paths and return "" when neither can be used. The cache folder may not exist yet, so I create its parents before calling PrivateFolder on cache/orvan.

The header comment needs to name the new fallback and mention the refusal of folders others may write into. For the test, I leave XDG_RUNTIME_DIR unset, point TMPDIR and XDG_CACHE_HOME into the fixture, and create orvan-<uid> with all permissions to stand in for the folder taken by another account. The test should check that the result is cache/orvan/, that a scanner lock is held there, and that the occupied folder stays empty.